When another drawing only gives one of two identical figures a new description, deleting my chosen twin from the other drawing no longer finds it. The change goes nowhere. Since no figure actually left the gallery, my change should still land on the figure I chose.

Today QvGallery::Find gives up whenever fewer figures match the key's value and description than when the key was made. It returns -1 because the one that went may have been the chosen figure. That reasoning is right when a figure was removed. It is wrong when a twin was only described anew: the figure just stops counting as alike, and nothing went. I can tell the two cases apart with the twins count the key already carries. If as many figures with the same value are stored as before, and the old index is still one of them, the figure at the old place is the one chosen, so Find returns key.index. The case where more figures are alike keeps its nearest-place search. When figures with the same value did go, Find still returns -1.

This covers both orders. In one, the other drawing re-describes the sibling, and my figure keeps its place. In the other, it re-describes my chosen figure itself, and my figure still sits at the old index, now with the new description. The comment on Find needs the new exception. The test should write two undescribed twins and select the second in my drawing. The other drawing then describes index 0 or 1 as "triangle", and I delete my selection. The expected result is one twin left, described "triangle" when index 0 was described and empty when index 1 was, which shows the delete hit my chosen figure each time.